The before-values step of RecordWrite in DisplayTransfer does not compile everywhere. Its lambda captures a structured-binding name, which C++17 compilers such as clang reject, and `value` goes unused. It should build cleanly with the recorded output unchanged.

RecordWrite takes the `after` key/value pairs from DisplayValues and builds `before` in the same order. For each key it looks it up in `found_` with std::find_if. If the key is there, it uses the value that was read; if not, it uses an empty string, so unread keys count as unknown. The loop unpacks each pair as `[key, value]`, and the find_if lambda captures `key` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, so a C++17 build can fail on it. `value` is never used either.

Copying `key` into a local would also work. The smaller fix is to iterate by `line` and read `line.first` both inside the lambda and in emplace_back. Behaviour stays the same: key order follows `after`, the first match in `found_` wins, and missing keys get an empty value. A test should pin down that a key absent from `found_` gets an empty before-value and a present key gets its read value.